When no LFO is modulating, every audio block still copies the whole engine parameter snapshot into a sub-block before the engine runs. Nothing-modulates is the common case, so this copy happens on almost every block. The audio thread should hand the engine the cached snapshot directly, with no per-block copy, and produce exactly the same sound.

Today `readBlockControls` caches `base`, an `quillet::EngineParameters`, and refreshes it only when a parameter count or the tempo has moved. In the unmodulated branch of `renderBlock`, though, I set `subBlocks[0].length` and then assign `base` into `subBlocks[0].snapshot` on every block. That full parameter copy is the waste. If the cache itself is an `EchoEngine::SubBlock`, its `snapshot` is already in the shape the engine takes, and I can pass `&controls.whole` straight to `processEngine` with a count of 1. I prefer this to changing `processEngine` or the engine so they take parameters separately, because the engine's interface stays as it is. It also beats copying into `subBlocks[0]` only on change, since `subBlocks[0]` is probably reused by the modulated path.

Setting `length` means the controls are written in `renderBlock`, so `readBlockControls` has to return a non-const reference, both in its declaration and in its definition. `length` must be set on every block because `numSamples` varies even when the snapshot stays cached. `plan.prepare` and the `base` alias in `renderBlock` have to read `whole.snapshot` instead. A test should pin down three things. Unmodulated output must match before and after across differing block sizes. A parameter or tempo change must still reach the engine on the next block. Switching between modulating and not modulating must behave as it does today.